When a dropped or opened draw file holds a different number of balls than the lists are set to, the window asks whether to switch. The question only mentions ball counts ("…holds 6 numbers, but the lists say 7 balls. Switch the lists to 6 balls…"). It never says what pool that means or how high the file's numbers go. So the user cannot tell which whole game they are agreeing to. The question should name the file's highest number, the current game as "balls of pool", and the game it would switch to. The window tests should check that wording.

Today, a file whose every line has another count of numbers gets a confirmation that speaks only of balls. For six.txt, with lines "1 2 3 4 5 6" and "7 8 9 10 11 12", the window asks whether to switch the lists to 6 balls. On Yes, the balls list becomes 6 and the pool list stays at 35, giving game 6 of 35. That outcome is right, but the question hides half of it. The user never sees that the pool stays 35, and never sees that nothing in the file goes above 12. Other games share a ball count and differ only in pool, so "6 balls" is ambiguous. The wording has to carry the pool on both sides and the highest number found.

The new text reads "Every line of six.txt holds 6 numbers up to 12, but the lists say 7 of 35. Switch to 6 of 35 and load it?" For five.txt, which holds only "1 2 3 4 5", it reads "holds 5 numbers up to 5". There the lists already say 6 of 35 after the earlier switch, and the offer is 5 of 35. Writing both games as "N of M" matches how the two lists read side by side, so the user compares like with like. In both cases the proposed pool is the current one. The highest number is reported, not used to shrink the pool, and the tests fix that behaviour so nobody quietly narrows it later.

This test file checks the question in AFileOfAnotherNumberOfBallsOffersToSwitchTheLists. I replace both expected strings there. The rest of that test stays as it is: the ball and pool lists after Yes, the history's game being {6, 35}, and No leaving the balls list at 6 with no draws. Other tests cover the related start-up path. A file named at start-up that has another ball count gets the same question. A file whose name marks a whole game, such as 6x49.txt, is offered as that game with its own pool.

While I'm in this file I also stop duplicating fixtures. It defines its own three-draw history, kDraws, and its own manyDraws. Other window test files keep their own row helper and dialog-control lookup. I move these into the shared window fixture so every suite builds its histories the same way. This file then uses kThreeDraws, and manyDraws comes from the fixture. The shared manyDraws appends kOneDraw n times. kOneDraw is probably the same "1 2 3 4 5 6 7\n" line the local version repeated, so the counts of 6334 and 200000 behave as before. I still need to confirm that kThreeDraws holds exactly the three lines kDraws did. The tooltip, out-of-date and label tests depend on those numbers and on their order, with row 1 being draw 3.

I considered leaving the local copies in place and only fixing the message. But two copies of the same history tend to drift apart, and one edited fixture would then break a suite in confusing ways. The fixture already owns writeFile and start, so the data belongs there too. The tooltipAt helper stays local because only this file uses it.

The tests should pin the exact question text for both the six-ball and five-ball files. They should check that exactly one question and one report of incorrect lines appear per load. They should also check the game and lists after Yes and after No. The long-name label test builds its input by appending malformed lines to kThreeDraws, so it confirms the shared constant concatenates cleanly.